The command-line tool for these dBase tables can add rows, count matches, pack and reindex, but it cannot change values that are already stored. To fix a misspelt brand, rename a category or correct a date across many records, a user has to edit records one at a time in some other program. I want a `replace` command, with `--field NAME --from OLD --to NEW TABLE`. It should change every live record whose field holds the old value as its whole value. It must leave the table sound, and it must refuse bad input before it writes anything.

The tool routes each command through a dispatch table that maps names to run functions, and it checks options against a table of command specs. The write commands are append, tag add, tag delete, pack, reindex and repair, and none of them edits records already in the table. Append has a small local helper, dateValue, that turns YYYY-MM-DD into the stored YYYYMMDD form. Replace needs the same rule for its --from and --to values, so I am moving that helper to a shared storedDateText and having append call it. Count has just been reduced to building a contains condition, compiling it and calling countMatching. The engine's criteria path is therefore the obvious way to find the matching records, probably with an equality condition, rather than writing new raw-record loops.

The matching rules follow the help text. A match is on the whole value, not a substring, so "Drill" must not match "Drill, cordless". Letters a to z compare without case, so "tools" finds the Tools category and "sony" finds Sony. Numbers compare as numbers, so "1" matches a stored quantity however it is padded. An empty --from matches a blank field. Only live records change: the sample table has a deleted Sony record, and it must keep its value. Output is a single line, "N records changed".

Refusals have to happen before any write, and the file must stay byte-identical. The command rejects an unknown field with "no field named …". It rejects a --to longer than the field, with a message naming the length and the width, for example "--to has 21 characters; field Brand holds 20". It rejects a --from that is not a number in a numeric field ("1,0") and a date in the wrong form ("15/03/2020"). A value such as "1e99" may pass the numeric check but not fit the field. The engine refuses it on the first write, and the message reports "0 records changed before it". I have to make sure nothing reaches the disk on that path. The command opens the table for exclusive use, so a second holder gives "Table is busy.". Every refusal exits with status 2. It syncs once at the end, as append --bulk does.

Beyond the command itself, I need the runReplace declaration, a dispatch entry, a spec entry that requires --field, --from and --to, and help text. There is also a list of commands run against a table in another test harness, which probably exercises every write command under the same conditions. Replace joins it, renaming Category "Tools" to "Hand tools".

The tests pin down both outcomes. For each success case I write a fresh sample table, run replace, compare the count line, find the new value in a CSV dump that includes the CATEGORY tag, and run check to confirm the table and index are still sound. The dates case also shows that a stored YYYYMMDD value dumps as 2021-01-01. For each refusal I compare the error text and the exit status, and I require the file to be unchanged. Then I hold the table open in-process and confirm that replace reports it busy.